The launcher interface calls the kill-on-close handle it returns simply `Job`. Next to `ServiceJob` and other "job" ideas in the service code, that name is easy to misread, and it does not say what the handle is: an OS-level job object that ends the attached process when it is closed. The type should be called `JobObject` in the launcher interface and everywhere it is used, including the test fakes, so readers can tell it apart from the service-level job. Behaviour must not change.

Today `ProcessLauncher::attach_kill_on_close_job` returns `Result<std::unique_ptr<Job>>`. The fake launcher in the test support header keeps a `FakeJob` per attachment that records the pid it was attached to and whether it was closed. `jobs()` hands those back so tests can check them. A handle class in the fake's source, `JobHandle`, closes the `FakeJob` and logs "close_job" when it is destroyed. Tests also build `ServiceJob{std::make_unique<Job>()}`, and there the two meanings of "job" sit right next to each other. That is the confusion I want gone. The handle probably stands for a Windows job object, so `JobObject` names what it is.

I am renaming rather than wrapping or aliasing, because an alias would keep the ambiguous name alive. The rename is purely mechanical. `Job` becomes `JobObject` in the interface, `FakeJob` becomes `FakeJobObject`, and `JobHandle` becomes `JobObjectHandle`, so the fake's names match the real type. The method name `attach_kill_on_close_job` and the fake's `jobs()` accessor and `jobs_` member keep their names. They describe the operation and the collection, and renaming them would spread the change further than it needs to go. The "attach_job" and "close_job" event strings also stay, so tests that assert on the event log do not change.

Every override of `attach_kill_on_close_job` has to follow the new return type. That means the real platform launcher, which still needs a look, plus any other fakes and every test that names `Job` directly, such as the service writer test. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename kept the attach, close and event-order behaviour.